A property query cannot be typed as plain words. Both `property Fe density` and `<< Fe density` should ask for Fe's density. Today the words after the first are looked up as names and fail as unknown. With `<<`, even the first word is looked up. A query that ends in a number, such as `<< water vapourpressure 50`, should also work, with the number passed as a number. The argument-list form, such as `('Fe', 'density')`, must keep working. Property lookups are meant to be quick to type, so forcing quotes and commas on the user defeats the purpose.

At present `compileCall` treats "property" like "cd" and "dir" through `takesWord`. If the first token after the name is a name or a string, it becomes a `StringLiteralElement`, and the rest goes through the normal argument path. So `property Fe density` gets "Fe" as text, but "density" is treated as a name and looked up in the workspace. The `<<` route in `propertyCall` is worse. It hands every token to `compileArguments`, so even "Fe" is resolved as a symbol. Neither route can express the natural form, which is a run of words with an optional trailing number.

I want one rule for the word form, shared by both routes. A run of tokens counts as property words when it is not empty, starts with a name or a string, and holds only names, strings, integers and reals. Any other token kind, such as an operator, bracket or separator, means the user wrote an expression or a comma-separated argument list. In that case I fall back to the existing compilation, so `('Fe', 'density')` and computed arguments behave exactly as before. Requiring a name or string first keeps a lone number, or an expression that merely starts with a number, on the old path.

The words are then turned into arguments. Names and strings become string literals, because in this form a name is the query text and not a variable. Numbers go through `compileOperand`, so integers and reals keep their usual compiled values. With that in place, "property" no longer needs to be in `takesWord`. The word check runs before it and takes everything up to `end`. If the check fails, "property" should go down the normal argument route, not the one-word shortcut. I also need a declaration of the new helper in the `ExpressionCompiler` class header.

There is one behaviour change to accept knowingly. In the `<<` form, a bare name is now text even if a variable of that name exists. That matches what the `property` keyword form already did for its first word, and anyone who wants a variable's value can still use the argument-list form. I also need to confirm that commas reach `propertyCall` as separator tokens inside `[first, end)`, so the fallback triggers. The `unfinished` logic in another file already treats trailing operators after a property marker specially, and that probably needs no further change.

Tests should cover several cases. `property Fe density` and `<< Fe density` should both produce calls with two string arguments. A quoted word should also end up as a string. `<< water vapourpressure 50` should pass 50 as a number, and a real should work the same way. A comma-separated or operator-containing argument list should still compile through the old path. A leading number should not be taken as the word form. Finally, a name that is also a defined variable should be passed as its text.